When the program is installed into a shared "bin" directory (such as /usr/bin) and run by someone who can write there, such as root, it creates a Data folder beside the binary. That puts stray files among every other installed program. Installed programs should keep their data in the per-user location, no matter who runs them.

Today ChooseDataDirectory tries programDirectory / "Data" first and uses it whenever EnsureWritableDirectory succeeds. That is right for a portable install or the build tree. For a system install it is wrong: a user with write access to the bin directory gets a Data folder created there. Checking writability alone cannot tell a portable install from a shared bin. So I will skip the portable path whenever programDirectory.filename() is "bin" and fall through to userDataDirectory / "Data". That check is cheap and matches how installs are laid out. I will also update the header comment to describe the rule.

The test should make a writable usr/bin under the fixture directory. It should check that the function returns user/Data and that no bin/Data gets created. The existing test, where a writable program directory that is not bin still gets its Data folder beside the program, stays as the counter-case. The help menu change that moves to HelpDocumentPath probably belongs to the same installed-layout work and needs its own look.